The demo shop tests check the fault number a failed build throws as the bare numbers 58 and 75. The demo shop code keeps its own private copies of those two numbers, apart from the shared fault list. A fault 58 also has no standard text today. The shared list should be the one place that names these faults, and code and tests should both use it, so the numbers cannot drift apart. A fault 58 should read "File already exists".

Right now the demo shop builder has its own local constexpr values, FileAlreadyExists = 58 and PathFileAccessError = 75. The demo shop tests compare Fault::number against the bare numbers 58 and 75. PathFileAccessError is already in platform::fault, and standardText already gives it a text. "File already exists" has neither a constant nor a text. I'll add FileAlreadyExists = 58 to platform::fault, next to FileNotFound and PathFileAccessError, and give it a case in standardText. Then I'll swap the builder's local constants for using-declarations, so its call sites keep the same names with no further edits. I could keep the local constants and only fix the tests, but then the builder and the tests would still each hold their own copy of the numbers.

In the tests, three expectations change: refusing to overwrite an existing database, a folder that cannot be made, and a folder named vmdata.mdb. Each should compare against platform::fault::FileAlreadyExists or PathFileAccessError. The rest of each expectation stays as it is: in the first two the message names the target or folder, and in the first it also mentions "--replace". The data is left untouched, there are no stray files, and the directory survives. The values stay 58 and 75, so behaviour does not change. Any place that builds a message from standardText for 58 should probably be checked, since it now gets a real text.